A server directory created by an earlier version still stores 25 as the default for configuration parameter 162, the number of user connections, in master's sysconfigures and syscurconfigs. Today's default is higher, but reopening such a directory keeps the old value. When the directory is reopened, a value that was never changed should rise to the current default and the stored default should be updated with it. A value an administrator set with sp_configure must be kept.

Right now the parameter rows are written once, from kParams, when the directory is first created. After that nothing touches them again. An upgraded directory keeps the earlier default of 25 for config 162 in both sysconfigures and syscurconfigs. I want a small routine that runs on reopen and works from a list of pairs: the config number and the default an earlier version wrote. For each pair it finds the current default in kParams. It then treats syscurconfigs.defvalue, after rtrim, as the marker of an earlier directory. If that marker doesn't match the earlier default, it does nothing, so a fresh directory or one already upgraded is left alone. If it does match, it raises value in both tables, but only where value still equals the earlier default. After that it rewrites defvalue, so the routine never fires a second time. I key on the stored default and not on the value alone. Otherwise a user who deliberately set 25 on a current directory would get it raised.

The routine needs sqliteObjectName from sql_util and Stmt. I still need to check where Store::open calls it. It probably belongs next to the other reopen fixups and should run only when the store is not freshly created. A test should reopen twice, once with 25 stored and once with 40. It should check that 25 becomes 256 in both tables with defvalue 256, and that 40 stays 40 while the default is still updated.